The catalog bloc tests wait fixed amounts of time with `QTest::qWait` and hope that the thing they care about has happened by then. Examples are the replaced keyword's late answer arriving, both next-page answers coming in, and every flag event being handled. On a slow or loaded machine these sleeps are too short, and the tests pass or fail by chance. On a fast machine they waste time. The tests should wait for the condition they actually depend on, and fail clearly if it never happens.

Right now the catalog bloc tests use sleeps where they need ordering. In `AReplacedKeywordsLateAnswerChangesNothing` they sleep 50 ms after adding "주유" and hope the request has gone out before "카페" replaces it. Then they sleep 1500 ms and hope the replaced answer has arrived before checking that no extra state was emitted. `AnOvertakenNextPageAppendsNothing` sleeps 100 ms between the two next-page events and then 1000 ms for "both answers are in". `EmitsOnlyOnChange` sleeps 50 ms before comparing state kinds. Each of these checks a condition that is true only if something slow has already happened. If it hasn't, the test either fails for no reason or, worse, passes without testing anything.

I want each sleep to become a wait on something observable. For "the request went out", the api manager's `sentRequestCount()` reaching 2 is exact. For "the late answer arrived", I take the search context's cache key for "주유" before replacing it, via `getSearchContextModel(false).getCacheKey()`. Then I wait until `store.cache.loadJSON(fuelKey)` is non-empty. The answer is cached as it is read, so that marks the moment the stale reply was processed. That needs `cache_manager.h` included, and it gets a 15000 ms ceiling.

For the next-page case I can't use the cache key trick, because both answers are for pages of the same search. Instead I ask the back-end fixture, through its new served-count endpoint, to confirm that three `/proxy/card/search` requests have been answered. Then I call `settle(h.api, slow)` so the client side has also taken them in. An answer to a later request of the same client coming back after them is the ordering guarantee I'm relying on, and that ordering assumption is worth double-checking in the support code. For `EmitsOnlyOnChange`, `quendra::testing::waitUntilHandled(h.bloc)` expresses "every event ran its handler" directly. The harness there points at an unused port, so no network answer is expected.

I considered just raising the timeouts, but that only moves the flake and slows every run. The waits must be `ASSERT_TRUE` so that a timeout reports as a failed precondition rather than as a misleading state mismatch. The assertions that follow stay as they are: the states list and the 100-card, first-50-unchanged check. They still pin the behaviour, now against a known point in time.